Reports that run over large query results are heavy today. Every row of the result is held with one QVariant per value, so a report over many rows takes far more memory than the data itself, and sorting and grouping those rows is slow. We want report rows held much more compactly while reading back exactly as before. A value should come back with the same type and content a normal row set gives, including the difference between a null and an empty text and between int and 64-bit integers. Reports should look the same, just use less memory and time.

Right now a query result becomes a RowSet: a QStringList of column names and a QList<QVariantList>, with one heap-backed QVariant for every cell. For a report over a large table, that per-value overhead dominates. Every comparison during sorting also goes through QVariant, often through toString. The data is mostly integers, reals and short texts, so I can store it far more compactly.

I am adding a second container next to RowSet, filled once and then only read, and laid out column by column. Each column keeps a kind byte per row and a 64-bit cell per row in fixed-size blocks, so growing never copies what is already stored. Integers sit in the cell directly and doubles as their bits via std::bit_cast. Texts are appended as UTF-8 into 256 KB blocks, and the cell packs the offset into the low 40 bits and the size into the high 24. A text that would cross a block boundary starts at the next block, so any text can be read back as one contiguous QByteArrayView. Anything else, such as a date or a Boolean, goes into a per-column QVariantList with its index in the cell. I could instead use one growing byte array per column, but reallocation would copy everything and invalidate views. Blocks avoid both problems. The data sits behind a shared_ptr so copies are cheap.

Fidelity is the main constraint. Int and LongLong get separate kinds so value() returns an int QVariant where RowSet would. A null QString is not packed, because it would return as an empty one. Text that is not valid UTF-16 is not packed either, because it would not survive UTF-8. Packed texts are limited to a quarter block. For QString input I cap the length at a third of that, since a UTF-16 unit can take up to three UTF-8 bytes, and longer texts fall back to a QVariant. kindAt bounds-checks and reports Null off the rows or for an unknown column. Rows are filled in column order, and the row count only advances when the last column of a row is appended.

sameText has to agree with comparing toString results while staying cheap. Two integers with equal cells are the same, and unequal integers are not. Two doubles with identical bits are the same. Doubles with different bits may still print alike, so those go through toString. Two texts with identical bytes are the same. If they differ but both are pure ASCII, they really differ. Otherwise I fall back to decoding, because bytes that are not valid UTF-8, which appendText can receive directly from SQLite, may decode to the same string.

Around this, the header needs the declaration. The database layer needs a select that fills the packed rows directly from SQLite column types, and from server values through appendValue. The report layout should then take these rows, sort them with a stable index order, and compare ASCII texts on their bytes without building QStrings. toRowSet remains as a bridge for code that still wants a RowSet.

A test should round-trip a RowSet holding ints, long longs, doubles, null and empty strings, a lone surrogate, a Boolean and a date, and check the types and values. It should also cover a text above the packing limit, enough texts to cross a block boundary, out-of-range reads returning null, and sameText for equal and unequal numbers and for non-ASCII texts.